When a run contains sections whose expanded size is zero, packing still opens a lane for each of them and may allocate a Tressle work area for a lane that only holds empty sections. That wastes threads and memory on work that produces nothing. Lanes should be sized by the sections that actually carry data, and empty sections should not trigger the Tressle allocation.

Right now AssignLanes sets LaneCount to LaneLimit, clamped to at least 1 and at most SectionCount. Every section counts, including those with Entry.ExpandedSize of zero. So a run with many empty sections and a high limit opens lanes that only get empty sections. PackLane makes this worse. It sets Tressle whenever any owned section reports StoresTressleStreams, even an empty one, and then calls AllocateTressleWorkArea(Largest). For a lane of only empty sections, Largest stays 0, so we allocate a work area for nothing. My fix is to count the sections with ExpandedSize greater than zero and cap LaneCount at that count instead of SectionCount. In PackLane, only a section with data can turn Tressle on.

I still need a floor of one lane, so I clamp LaneCount to at least 1 after taking the minimum of LaneLimit and the count. That covers an all-empty run and a LaneLimit of zero or less. Empty sections are still given to some lane by the least-loaded loop, which should be fine since they cost nothing. Tests should cover:
- a run mixing empty and non-empty sections, where the lane count equals the non-empty count when LaneLimit is larger;
- an all-empty run, which gets exactly one lane;
- a lane holding only empty sections that claim Tressle streams, which gets no work area.